A second copy of the game started on the same data folder refuses to run, which is correct. But two copies can still share one saved game if the second copy's data folder holds the same store file under another name, for example as a hard link. Both copies then write the same progress and can overwrite each other's. A second copy that reaches a running copy's saved game by any path should refuse to start, say that another copy is running, and exit with the same status. The test for this should cover both ways of getting there.

At present the background-run test only checks a second headless copy started on the very data folder of the first. That copy exits with status 3 and prints "another copy of the game is running". The startup code only claims the data folder, so it never notices when a different folder's store is the same file. The fix on the program side claims the store file itself alongside the folder, and the message names whichever one was already held. This test has to pin down both cases so that neither check can regress alone.

I'm turning the single test into a parameterised one. Each row has a name and a flag for whether the second copy comes in through another folder. For that row, after the first copy's store exists (waitForStore), I create `folder/other/zephyrgap` and hard-link the first copy's `UserDefault.sqlite` into it. Then I start the second copy with `XDG_DATA_HOME` pointing at `other`. A hard link is better than a symlink here. It is the same inode under a genuinely different name, so path comparison alone cannot catch it, and it reflects the "same file under another name" case. A symlink might be refused for other reasons by the store's open path.

This depends on `start` letting the extra environment override an existing variable. The harness's `environment()` probably already sets `XDG_DATA_HOME`. If it simply appended, the child would see two entries and might take the wrong one. So `start` has to drop any base entry whose name the extra entries replace. I match on the name up to and including `=` so that a variable whose name is a prefix of another isn't dropped.

Both rows expect exit code 3 within 30 seconds and the shared "another copy of the game is running" phrase. The phrase still appears in both message forms, because only the "data folder"/"saved game" part varies. After that, the first copy still ends cleanly on SIGTERM with status 0. I give the rows readable names through the instantiation's name generator and a PrintTo. I also update the file's header comment to speak of the saved game rather than the data folder.